When a camera is switched off or unreachable, the IR stream keeps retrying connects and keep-alive commands, and every attempt writes the same error again. Over hours this floods the log. Each distinct failure should be logged once while it persists, and recovery should be logged once.

Today `send_cmd` logs "send cmd [main, vice] failed" or "not answered" on every failed attempt. The keep-alive repeats for as long as a camera keeps its link, so a command that keeps failing floods the log. `connect_links` logs each failed step itself, which means every reconnect against an absent camera produces yet another error line. I plan to give this class a `vybase::RepeatFailures` member keyed by the command string "[main, vice]", with a reason of "not sent" or "not answered". A failure is then logged only when `failed` reports it as new, and `succeeded` yields one "answered again" line.

I don't want `connect_links` to log on its own. It should return the failed step through a `const char** reason` out-parameter, so the caller can route connect failures through the shared per-address throttling that the base class now offers (`connect_failed` / `connect_succeeded`). That keeps one policy for all devices instead of a private one here. The caller still needs a look so it passes `reason` along and reports success. One edge case: a send failure and a missing answer on the same command are different reasons, so a switch between them is logged again. Tests should cover a repeated identical failure producing one line, a changed reason producing a new line, and recovery logging once.